When OCR reads a path such as "Open /usr/bin/ls", an ambiguous bar glyph at the start of a name after a slash is not resolved. The "l" in "ls" can come out as "I". The bar should be read as lowercase "l" or uppercase "I" to match the letter that follows it, so that paths and filenames are recognised correctly.

caseAround finds the run around position i, from first to last, and decides the case of an ambiguous l/I bar by looking outward for the nearest letter whose case is clear. caseOf returns 0 for non-letters and for "l"/"I" themselves. When the bar is the first glyph of the run (first == i), the function returns 0 right away, before any lookup, so there is no case hint. In "/usr/bin/ls" the slash probably breaks the run, which leaves the bar at the start of its run with nothing behind it. Only the letter after it can tell its case.

I don't want to look forward at every run start. A capital "I" beginning a word is common, and the next letter is often lowercase. So I narrow it: the bar must not be wordStart, the glyph before it must be exactly "/", and there must be at least one more glyph in the run (i < last). Under those conditions the answer is caseOf(i + 1). That lookup still returns 0 if the next glyph is not a letter or is another l/I. caseOf has to be defined before this early exit. A test on "Open /usr/bin/ls" pins down the expected reading.